A text field today can only grow or shrink at its end. The caret is stuck after the last character, a tap does not move it, and there is no selection. To fix a typo in the middle of a user name you have to erase back to it and retype the rest. The arrow keys, Home and End do nothing in a field. Select all, copy and cut do not exist either, so Ctrl+V is the only clipboard key that works.

Fields should edit the way people expect on a desktop:
- A tap puts the caret where it lands.
- The arrows, Home and End move the caret, and with Shift they grow a selection.
- Delete removes the character after the caret.
- Typing replaces the selection.
- Ctrl+A, Ctrl+C and Ctrl+X work. Copy and cut take nothing from a password field.

Long text should stay scrolled so the caret is in view. The delegate must still be asked about each change, with the true location and length, so that filters such as a digits-only field keep working.

Right now TextField keeps only text_. The header comment says the caret stays at the end. insertText, deleteBackward and returnKey act on that end, and the private replace(location, length, replacement) returns nothing. Window::keyCommand has separate branches for Return, Backspace and Paste. Paste trims the clipboard to its first line and calls insertText. Any other key is not a field's concern at all. So the delegate's textFieldShouldChangeCharacters always gets a location at the end of the text, and there is nowhere to keep a caret or an anchor.

I will store caret_ and anchor_ as code-point offsets. A byte offset could land inside a UTF-8 sequence, and code points are also the unit the delegate's location and length naturally count in. The selection runs from min(anchor_, caret_) to max(anchor_, caret_), so a Shift selection can shrink back past its anchor without any special case. replace() should return whether the delegate allowed the change and leave the caret after the replacement. That lets typing, backspace, forward delete, cut and paste share one path that sends exactly one proposed change.

For key routing, I could add one Window branch per new key, but that spreads field logic across Window. Instead, one editingKey(KeyCommand, Clipboard*) on the field takes every editing key, and Window keeps only Tab, BackTab and Escape. When no field is first responder, Left and Right page a carousel, which is why Window gets pageCarousel.

Tap placement and scrolling need positionAt(x) and offsetOf(position), using the font's measurements. They must measure shownText(), so a secure field measures its dots and not its hidden characters. scroll_ shifts the text to keep the caret inside the field's inset. kInset names that gap, and it moves into the header together with a placeholder colour.

The edge cases follow from this:
- Left with a selection collapses it to its start, and Right collapses it to its end, without moving further.
- Delete at the end proposes nothing.
- Backspace with a selection removes only the selection.
- Copy and cut on a secure field leave the clipboard untouched.
- A change the delegate refuses must leave the text and the caret as they were.
- setSelection clamps both ends to the text.
- Pasting multi-line text keeps only its first line.

KeyCommand needs the new values. keyCommandNamed and SdlHost::keyCommandFor need to map them: Shift picks the Select variant, and Ctrl picks A, C and X. The test should be table driven: a starting text, a sequence of key names or typed text, then the expected text, caret, selection, clipboard and the exact log of proposed changes. That log should include the mid-name typo case, where one s is inserted at position 8.